When a request on the HTTP worker hits its deadline while a follow-on is queued behind it, the timeout handling goes wrong. Either the follow-on is taken back and reported as a second failure it never earned, or, if it has already started, the deadline is simply pushed out. Breaking off "whatever is under way" can also hit the follow-on instead of the request that timed out. A timeout should end only the request it belongs to. The follow-on should go next, exactly as it would after any other failure. Telling the previous answer should also not delay the follow-on's bytes.

Today `HttpWorker::start` returns nothing, `follow` returns a bool, and `abort()` breaks off whatever the worker is running. In `loop`, a finished request goes through `finish`, which frees or hands over the worker under the lock and then calls the done callback at once. Only after that does the loop check the next follow-on's gate and send its bytes. On the caller's side, `Transfer::onAsyncDeadline` has to guess what the worker is doing. If a follow-on waits, it tries `withdrawNext`. If that fails because the follow-on has started, it restarts the deadline with the follow-on's timeout and returns. Otherwise it calls `abort()`, reports the failure, and then reports the withdrawn follow-on as a held-back failure.

The root cause is that the caller cannot name the request it means. Between the deadline firing and `abort()` taking the mutex, `finish` may already have swapped in the follow-on. The abort then lands on the wrong request. Withdrawing the follow-on to dodge this punishes a request that did nothing wrong. Stretching the deadline once the follow-on has started leaves the first request's timeout unreported.

So I give every request a number on the worker. `start` and `follow` return it, with 0 from `follow` meaning no follow-on was queued, the way false did before. The worker keeps `m_runningId` for the request under way or about to be. `finish` moves it to the follow-on's id, or to 0 when idle. A new `abort(id)` acts only when the id matches, and both aborts share `abortLocked`. Racing against the worker's own thread is the reason I don't keep polling `busy()` or peeking at `m_follow` from the caller. The match has to happen under the same lock `finish` uses. Passing 0 while idle is harmless, because `abortLocked` returns when the worker is not busy.

The second part is ordering. "Straight on from the last answer" should mean that only the gate stands between the answer and the next bytes. So `finish` now returns the callback and result together instead of calling the callback, and a static `tell` runs it later. In the follow-on branch, `tell` comes after the gate has run and before the request is sent or held back. In the idle branch, it comes before waiting, so nothing sits untold while the thread sleeps or stops. Callbacks keep their order: each one is told just before the next request's outcome is produced. A held-back follow-on also has its own outcome told before anything behind it. I evaluate `heldBack` before `tell` so the gate still runs first.

`Transfer` has to keep the numbers in `m_asyncRequest` and `m_nextRequest`. `onAsyncDeadline` calls `abort(m_asyncRequest)`. When a follow-on is pending, it promotes that follow-on's serial and number, restarts the deadline with `m_nextTimeoutMs`, and stays pending. Otherwise it clears as before. The failure is emitted once, so the `QPointer` guard and the second emission go away. The late result of the aborted request is still dropped by serial. The follow-on's callback already carries the promoted serial, so its result will be accepted.

A test should queue a follow-on and let the first request time out. It should check that exactly one failure is reported for it, that the follow-on then runs under its own deadline, and that its result arrives. Another case should abort with a stale number after the worker has moved on and check that the follow-on is untouched. Tests should also confirm that a follow-on's gate runs before the previous request's callback, and that callbacks still arrive in request order, including when the gate holds a follow-on back.